After a swipe, the console waits a fixed time to see whether anything under the finger moved before it says the swipe moved nothing. This is slow and can be wrong while the page is still settling. The "nothing moved" answer should come as soon as the page says it is at rest. Pages that cannot report that, such as a frame from another site under the finger, should still be watched for the full time limit.

Today, in Console::handleLine, when the line is not handled on the main thread, a swipe sets a deadline of now plus kSwipeLook, which is ten seconds, and polls until then for a change under the finger. The comments describe kSwipeLook as simply how long the page is watched, and the report as "the page under the finger is as it was". The word "said" is held in an optional string. So when the look ends depends only on the clock. A page that has already stopped scrolling still costs the whole wait, and a page still moving could be judged too early.

I want the page itself to report that it is at rest, so the look ends then. kSwipeLook stays as the upper bound for cases where the page cannot report this, probably a frame from another site under the finger. The comments on the constant and on the check need to say this. The page-side signal and the poll loop also have to change, and I still need to look at them.

Tests should cover three things. A swipe over a static page should report "nothing moved" well before ten seconds. A swipe that scrolls should report movement. A frame from another site should still time out at the limit.